The distance grid in the main window has several annoyances. If I click a cell that is already selected and start typing at once, the first keys are lost. When I widen a column, the grid does not grow with it, so the neighbouring columns slide out of sight. When Fill or Mura stops on a bad cell, I get an error box but have to hunt for the cell myself. While a search runs, the grid must refuse every change, including paste and Delete, while still allowing selecting, scrolling and copying.

Today `createCentralWidget` gives `m_sg4view` four edit triggers, including `SelectedClicked`. With that trigger, Qt does not open the editor on a click over the selected cell right away. It waits a double-click interval first, in case the click becomes a double click, and keys typed during that wait are dropped. `AnyKeyPressed` and `DoubleClicked` already cover starting an edit, so I drop `SelectedClicked` rather than fight Qt's timer. I also add a comment so nobody puts it back. The view's `keyboardSearch` is made a no-op as well, so typing always edits the current cell.

For column widths I make the horizontal header `Interactive` explicitly. The grid's outer size lives in `m_gridSize` and is applied by `placeGrid()`. So the natural hook is `QHeaderView::sectionResized`: add `newWidth - oldWidth` to the width and place the grid again. I track the delta instead of recomputing the width from all sections because `m_gridSize` carries fixed extras, the header width and a margin. Narrowing gives a negative delta and shrinks the grid, which is what I want. Programmatic resizes also emit `sectionResized`, so I still need to check that nothing resizes sections during setup or when towns are added in a way that would make the grid grow twice. The view's `sizeHintForColumn` returning 0 keeps a double click on a column edge from widening the column to fit a megabyte of cell text.

For the bad cell, `runGuarded` gains an optional `beforeBox` callback that sees the exception before the critical box appears. In `MmFillClick` and `MmMuraClick` I pass a handler, `showBadCell`. It uses `dynamic_cast` to check for `UZadacha::InvalidCellError` and, if it matches, calls the view's `showCell` with `from()` and `to()`. Both are counted from 1, as `showCell` expects. Any other exception falls through untouched, and the box still appears with its usual text. Because the callback runs first, the cell is already current and scrolled into view behind the modal box. I keep this per command rather than building it into `runGuarded`, because that helper must not know about the grid.

The run lock currently goes through `m_distanceTable->setLocked`, which probably guards the model. Paste and Delete on the view write cells directly, and an editor that is already open could commit after the run starts. I move the lock to `m_sg4view->setEditingLocked`. The view commits and closes any open editor, refuses key, click and paste edits, and routes paste and Delete through one `writeCell` that honours the lock. I still need to check whether `setLocked` on the table has other callers or can go away.

Tests should pin down these points. After a Fill on a grid with an invalid cell, the current index is that cell and it is the only one selected. During a run, typing, paste and Delete leave the cells unchanged, while copy still works. Widening a column grows the grid by exactly the delta. Clicking the selected cell and typing a number quickly keeps every digit.